Calling Download on a TUrlDownload currently does nothing beyond clearing the cancelled state, so no transfer ever starts. It should begin a real download with all of the component's settings. Asynchronous downloads should stay alive until they finish and then be cleaned up without crashing the code that reported their end.

Right now Download only resets cancelled_, remove_active is empty, and the destructor is defaulted. The options, method and codepage setters already compute bind_flags_, verb_code_ and code_page_number_, but nothing uses them. I'll gather every setting (URL, timeout, post data, headers, credentials, security, range, flags, code page) into a TInfo through a private make_info helper and construct a TBSCB from it. I only keep it in active_ when the asynchronous bind flag (the low bit) is set and binding_started() is true. A download that failed to start, or a synchronous one that already ran to its end inside the constructor, gets destroyed straight away.

remove_active is probably called from inside the download's own stop notification, so freeing the TBSCB there would destroy an object whose code is still on the stack. Instead I move it to retired_ and queue a single cleanup on the event loop. The retire_posted_ flag keeps that to one queued call at a time, and the call is posted against a QObject that the component owns. When the component is destroyed, that QObject takes any pending call with it, so no call runs on a dead `this`. The destructor clears both lists and relies on TBSCB revoking its callback. A pointer that is not in active_ is ignored. Tests should check three things: a finished async download is still alive during its stop callback, it is gone after one turn of the event loop, and destroying the component while a cleanup is still queued does not crash.